There is no way to get the bytes of a converted frame without writing a file. Anything that wants them, such as showing what a frame will look like in the chosen format or how large it will be, has to save into the output folder and read the file back. That leaves temporary files around and can fail on folder permissions that have nothing to do with the picture. A frame should be encodable straight into memory. The result must be byte for byte what a save would write, and it must fail for the same reasons and with the same wording.

Today `save_frame` does several things in one pass. It looks up the plan's `OutputFormat`. It rejects a missing bitmap, a missing format or an empty output path with "nothing to save", and it rejects a bitmap that `fits_format` refuses with "the picture's depth is not one of the format's". Then it opens a temporary file beside the output, picks a route with `save_route` from the extension, the bitmap's depth and the settings, and runs `writer_for(route)` over the file. The encoding is tied to the disk only through the `platform::OutputFile` it writes into. So if that file can live in memory, the same writer produces the same bytes with no disk involved.

I don't want a second copy of the checks or of the route choice. If they drift apart, the in-memory bytes stop matching the saved file. I'll move the bitmap and format checks into a small helper that returns the reason, or nothing when the frame can be saved. The route selection and writer call go into a second helper, and both `save_frame` and the new `encode_frame` call it. The output path check stays in `save_frame`, because only saving needs a path. It still says "nothing to save" and still runs before the format checks. A frame that fails more than one check now gets the path message first. The message text itself does not change.

`encode_frame` returns either the bytes or a `Failure`. It opens an in-memory `OutputFile`, writes, and requires both `Written` and a successful `finish()`. Otherwise it reports "the <extension> writer failed". An out-of-memory result from the writer becomes that same failure, because there is no batch here to abort. For this to work, `OutputFile` needs an in-memory mode. Writes past the end must zero-fill, as a real file does. Seek and read must work for writers that patch headers after the fact, and a `bytes()` accessor must hand back the buffer. `create()` should clear that mode, so a reused object goes back to writing to disk.

Tests should check three things. First, that `encode_frame` and `save_frame` produce identical bytes for several formats, especially ones whose writers seek backwards. Second, that a null bitmap, an unknown extension and a depth the format lacks fail with the same messages as saving. Third, that encoding creates nothing on disk.